The file-system and HTTP built-ins repeat the same boilerplate every time they validate arguments: "if (Failed(check)) return Result::Failed;" appears again and again. The local date formatting also builds its text by hand into a fixed char buffer with snprintf. Other built-in files are being moved to the project's shared early-return helper and its shared string formatter. This file should follow the same conventions, so that argument checks read uniformly and formatting goes through one place. Behaviour and messages must stay exactly as they are.

Every handler in this file (Read, Write, Remove, IsDir, MkDir, ChDir, GlobFiles, Stats, Rget, Rpost) starts by calling CheckPath (Write only after its SafeMode refusal), and sometimes a further CheckDtype. It then immediately returns Result::Failed if either check failed. CheckPath itself has the same pattern around CheckArgN before it returns the CheckDtype result. The repetition carries no information, and it is easy to get subtly wrong if someone later returns a different value. The sibling built-in files are being converted to VKR_TRY for exactly these checks, so I want this file to match rather than stay the odd one out.

VKR_TRY probably evaluates its expression once and returns Result::Failed from the enclosing function when Failed() is true. It doesn't return whatever the expression gave. That matches the current code, which returns Result::Failed explicitly and not the check's own result. The order of checks must not change. In Write, the SafeMode refusal still comes first, then CheckPath with two arguments, then the type check on the second operand for Span or Str. In Rpost, CheckPath comes first and then the Pair check. Everything after the checks stays as it is. CheckPath's final line still returns the CheckDtype result directly, because that already is the function's result.

LocalDate currently writes into a 64-byte char array with std::snprintf using "%04d/%02d/%02d %02d:%02d:%02d". It then returns the array as a std::string, and returns an empty string when localtime_r fails. I'll pass the same format string and the same arguments to Format from base/format.h and return its result, keeping the early empty return. This removes the fixed buffer and the last use of cstdio in this file, so the cstdio include goes away and base/format.h comes in. I should still check that nothing else here relies on cstdio, for example a stray printf or fflush. If something does, the include has to stay.

The obvious alternative is to leave snprintf in place and only change the checks. But the other files are moving message construction onto Format too (kSpanAppendKind, kInvalidPairingKey, kHostCallFailed). Having one formatter across the built-ins is the point, so I'll follow that here. I'm deliberately not touching the OsError calls or the msg constants this file uses. Their text is produced elsewhere, and changing them would risk altering user-visible messages.

Edge cases: Format has to handle the %04d and %02d widths the same way snprintf does, since the date text is user-visible in Stats output. A year beyond four digits would have widened the output under snprintf as well, and the 64-byte buffer was large enough that truncation was not a practical concern, so output should be identical. For the VKR_TRY sites, the only thing that could differ is a handler that relied on the check's returned value instead of Result::Failed. None here do.

Tests should pin down the observable behaviour. Each of these built-ins with the wrong argument count or a non-string path must still fail with the same message and category. Write in safe mode must still report the permission error before any argument check. Rpost with a non-Pair body must fail on the second operand. Stats must still produce a date in the zero-padded year/month/day hour:minute:second form for a known timestamp.